When the chart window is enlarged, the bars and the Kp scale grow to fill it, but every piece of text stays at its designed size: the Kp numbers and the "Kp" heading, the now marker's time, the UTC clock, the place label, the watch labels, the day and week labels and the solar wind readout. On a large screen the labels become tiny and sit awkwardly against the scaled plot. The text and the spaces around it should grow with the picture, while the chart at its designed size keeps its current look exactly.

Today TChartGeometry::For scales the plot in whole pixels. Slot grows from 16 and KpStep from 24, the step stays a multiple of 3, and the margins stay fixed. Text is another matter. DrawMessage, Draw, DrawPlaceLine, DrawNowMarker and DrawWatchLabels all call SetFontSize(8). MeasureFont uses 11 or 8 points. DrawFrame puts the scale digits at x 12, 8 rows above each Kp line, and the "Kp" heading 4 rows above PlotTop. The solar wind panel is 16 pixels high and ends 8 pixels before the clock. The watch band is 14 rows with a 3-row strip under it. None of these numbers look at the picture's size, so the text shrinks relative to everything else as the window grows.

The scale factor has to come from one place, and the geometry is the natural owner because it already knows how much the plot has grown. I will give TChartGeometry a Points() that returns the text size for a base point size, with a TextPoints default of 8, and a Scaled() for pixel offsets. I will also add ScaleX, ScaleRise and KpLabelY to replace the literal 12, 8 and 4 in DrawFrame. I could compute a factor inside each draw routine, but that would spread the same rule over several files and invite drift between the chart picture and the solar wind panel, which is a separate widget placed from the same geometry. Every caller of SetFontSize(8) then takes g.Points(). DrawMessage has no view in hand, so it uses the Detailed geometry. MeasureFont takes Points(11) for the Outlook and the default for the Detailed view.

A grown size will rarely land on a whole point, so TBitmap::SetFontSize has to take a double and call setPointSizeF. MeasureFont also switches to setPointSizeF. Without this, rounding would make text jump between sizes as the window is dragged. Pixel offsets stay integers through Scaled, and I need to check that they round the same way everywhere, so that the band, the strip and the labels never overlap by a row.

Before adding these members I am moving the geometry and the theme out of this file into their own headers, ChartGeometry.h and ChartTheme.h. That means TChartGeometry::For, XToInstant, InstantToX, the TChartTheme constructors, Named, DarkShade and the IsKp and Dim helpers. The chart header then just includes them. The geometry is about to gain several members, and the solar wind panel and the watch rows need it without pulling in TKpChart. The top comment no longer needs to excuse the file's length. QPalette leaves the chart header. Callers that only used the theme through it may need their own include, which still needs a look.

Outside this file, TSolarWindPanel::Place sets its font to g.Points() and sizes itself with Scaled(8) and Scaled(16). TWatchRows::Of derives the band from Scaled(14) and the strip from Scaled(3). The band must stay as tall as its label's text, or the grown label would spill into the bars.

The test that matters most is the designed size, 684 by 281. There Points() must be exactly 8 and Points(11) exactly 11. The scale offsets must come out at 12, 8 and 4, the watch rows at PlotTop plus 14, 15 and 18, and the panel at 16 high with an 8-pixel gap. The rendered picture should match the current one pixel for pixel. At a larger size, the test should check that the font size and these offsets grow together and that the band still holds its label.